Several workspace path helpers only answer yes or no. check_entry, relative_under and canonical_folder_path say nothing about why they refuse, so callers that have to explain a refusal, such as a directory search, cannot give the same message the full path resolution would give. Each of these helpers should return the same refusal text that resolve_workspace_path produces. The tests should confirm that the reasons match, not just the verdicts.

Today canonical_folder_path, relative_under and check_entry return std::optional, so every failure collapses into "none". entry_passes_path_rules returns a bool and takes the folder as a raw int descriptor. The resolution test checks only that entry_passes_path_rules and resolve_workspace_path(..., AllowRoot::kNo).ok() agree. The PathLiesUnder test compares relative_under against plain strings. I am moving these helpers to Result, with the refusal messages held as shared constants, so a refused entry carries the exact reason the full resolution gives, such as "Path leaves the workspace" from relative_under. check_entry and entry_passes_path_rules now take a FileRef instead of an int, so the test passes held itself rather than held.get(). entry_passes_path_rules stays as a plain verdict for callers that only skip what it refuses.

In the entry test I compute the full resolution once. I keep the ok() comparison, and for every name I also compare check_entry's error with the full resolution's error, using "" for a pass. The names cover trailing dots and spaces, reserved names like con, colons, links, missing entries and an over-long name, so the reasons have to match on each path, not only the verdict. For relative_under, a small lambda maps an error to "(reason)", which lets the existing cases stay string comparisons. One new case pins a sibling with a shared prefix, /w/site2/a against /w/site, to "Path leaves the workspace". Callers such as the search loop and the executable lookup also need updating to the Result forms.